When the time scale is switched between TD and UT, whether from the menu or from status panel 3, or when the display formats or the Delta T source change, every event table window jumps back to its first row. The user loses their place even though the same events are still listed and only the cells show different values. Each window, shown or hidden, should stay on the event it was on: the same record number, the status text "rec. N of M", and the grid selection following along.

Today Workspace::UseET loops over the ten windows and calls Table.SetUseET(value), and RecalculateAllTables calls Table.Calculate() on each. A new query puts the table on the first row, so the current row is discarded. Nothing records which event was current, so the table has nothing to come back to. The fix belongs in the table layer. I want a small mark taken before the re-query and a way to move to it afterwards. The mark should identify the event by its stored values, not by record number, because a window sorted by a computed column could reorder. The stored values should be kept as exact text, with reals written as the shortest text that reads back to the same bits. The mark also keeps the row's key, JD or Year, so that if the event is gone the nearest instant can be chosen instead.

The lookup checks the old record number first, which is cheap and is the usual case when only the cells change, then scans all rows. Ties in distance go to the earliest row. An empty result gives an invalid mark, and an invalid mark moves nothing. The Workspace wrappers use the mark and move, and the comments on UseET and RecalculateAllTables need to say that each table stays on its event.

The GUI test should put each window on its last row and show window 6. It then switches to TD, switches to UT by clicking status Panel3, changes the formats and recalculates, and loads a constant-hour Delta T and recalculates. After each step it checks RecNo, the status text "rec. N of N", and the grid's current index in window 6. A lower-level test should cover a reordered result, a missing event falling back to the nearest instant, and an empty result.